When reflections are off, or no reflection probes are baked, the lighting merge pass still runs the full merge shader, which includes all the reflection handling. It only gets a map count of zero. Every frame in that common case pays for shader code that can never contribute. We want the merge to use a lighter path when no reflection maps are in use, and the final image must look exactly the same as before. When reflections are active, behaviour must stay as it is today.

Today RenderMergeLighting fetches mMergeProgram, calls Use() on it, and sets the quad matrix and other uniforms. It binds the scene and light buffers and GBuffer attachments 0 and 4. Only then does it check the camera, the reflection buffer's colour texture, mbReflectionsEnabled and mReflections.isBaked(). If all of these hold, it binds the extra GBuffer targets and the cube map array and calls SetMergeUniforms. If not, it sets scMergeMapCount to 0 on the already-bound merge program. So the decision about reflections comes after the program is chosen, and the full program runs in both cases.

I'll compute the reflections condition before the program is bound and keep it in a local bool. Then I'll load a second program, "merge_lighting_plain.prog", into a new mMergePlainProgram member next to the existing ones in Initialize. When reflections are unavailable and that program loaded, I'll swap the merge pointer over to it. The later binding branch then just tests the same bool. I'm keeping the shared draw path instead of writing a separate function so the quad matrix, texture units 0–3 and the scene buffer bind stay written once for both programs. The plain program probably needs the same uniform names (mv_mtx and whatever else is set here), and the new shader file still needs writing to match that.

Edge cases: the plain program may fail to load, since get() can return null. In that case I fall back to the full program, and it must still see a map count of zero. So I'll Use() the full program and set scMergeMapCount to 0 before deciding whether to swap. That keeps the full program's state right even if it is later used without the plain one. The early return when mMergeProgram is null stays as it is, so the plain program only ever replaces a valid full program.

Tests should check that with reflections disabled or unbaked, the merged image matches the full program's output with zero maps. They should also check that a missing plain shader still renders correctly through the full program, and that with baked reflections the full program is still chosen and textures 4–7 are bound.